Controls built on COleControl have no way to tell a container that something happened. InitializeIIDs already records an events interface, but the control cannot hand a container a connection point for it. It also has no means of calling the sinks a container connects. Containers therefore cannot hook events, and control authors cannot raise them. The wanted outcome has four parts. A container should be able to connect to and disconnect from a control's event interface. A control should be able to fire an event to every connected listener. The framework should fire only the events a control declares it supports.

Today COleControl answers IDispatch, the view and persistence interfaces, and ISpecifyPropertyPages in QueryInterface, and nothing else. m_iidEvents is stored by InitializeIIDs but nothing reads it for outgoing calls. I want the control to be an IConnectionPointContainer. Its FindConnectionPoint should return a point only when the requested IID equals m_iidEvents. It should refuse GUID_NULL, so a control that never set an events interface reports no connection.

I'll make the connection point a nested member object rather than a separately allocated COM object. Its AddRef and Release forward to the owner, so a container holding the point keeps the control alive and no second lifetime needs tracking. Advise accepts a sink that answers either the event IID or IDispatch, and keeps the IDispatch pointer with an increasing cookie. Unadvise removes the entry before releasing it. The destructor releases any sinks still held before tearing down the window.

For firing, I want a declared list of events instead of letting any DISPID through. The dispatch map already works that way, so an AFX_EVENTMAP of name and DISPID pairs fits. Controls override a virtual GetEventMap, and the base returns an empty map. A control that declares nothing therefore fires nothing. FireEvent returns false for an unlisted DISPID. For a listed one, it copies the sink list before invoking each sink, because a sink may Unadvise during its own callback and that would invalidate iteration over the live vector. There are two base class declarations in the project, and both need the GetEventMap default. CGameOfLifeCtrl should state explicitly that it fires nothing.

Tests should pin down the following:
- QueryInterface for IConnectionPointContainer succeeds.
- FindConnectionPoint succeeds only for the events IID, and fails with CONNECT_E_NOCONNECTION for other IIDs and when no events IID was set.
- A sink lacking both interfaces gets CONNECT_E_CANNOTCONNECT.
- Cookies are distinct, and an unknown cookie fails Unadvise.
- FireEvent reaches each sink once for a listed DISPID, returns false without invoking any sink for an unlisted one, and tolerates a sink that disconnects during the call.
- Sinks are released when the control is destroyed.